Photo analysis writes its warnings (an image that fails to decode, thumbnails that cannot be stored) at the moment each file is analysed. A caller that wants to analyse files ahead of the order in which it reports them, for example by working ahead in the scan, would then see these warnings appear out of step with the photos they concern. Such a caller needs to get the analysis result without any warnings logged, and then have the same warnings written later, in report order. The plain single-step analysis must keep logging exactly as it does now.

Right now `analyze_photo` stats the file, runs the analysis and fills in an `AnalyzedPhoto`, logging as it goes. If the analysis fails and `is_decode_failure_extension` says the extension is one we count as a decode failure, it sets `decode_failed` and immediately logs "decode failed for image {} — kept, never auto-marked". If the analysis succeeds but `thumbnails.thumbnail_for` returns an error, it checks `thumbnails.first_store_failure()` and, if that holds, logs the "cannot store thumbnails in {}" warning with the error text. Both warnings are written in the middle of the work.

A caller that analyses files ahead of reporting them has no way to separate the two. The result is fine to hold and report later, but the log lines have already been written in analysis order. What I need is an analysis step that records what it would have said, plus a separate step that says it.

So I'll split the function. One half runs the same work but returns a small struct: the `AnalyzedPhoto` plus an optional string holding the thumbnail error. The decode-failure warning needs nothing extra, because `photo.decode_failed` and `photo.photo_path` are already on the photo. The other half takes that struct and the `ThumbnailCache` and writes the two warnings. `analyze_photo` becomes the quiet call followed at once by the logging call, returning the photo. That way its output and its log lines stay the same, and I don't have to copy the analysis body into a second function. I could instead pass a flag or a log sink into `analyze_photo`, but a stored result matches what the caller really needs: data that can wait.

One subtle point is `first_store_failure()`. It used to be called right after the failing `thumbnail_for`. It will now be called when the warnings are logged, and only if a thumbnail error was recorded, so the short-circuit keeps it from being called on successful thumbnails, as before. For `analyze_photo` the two calls sit side by side, so nothing changes. For a caller that analyses several files before logging any of them, whether the first failing photo still gets the single warning depends on how `first_store_failure` keeps its state. I need to look at that in the thumbnail code before a look-ahead caller relies on it. The header comment on the new declarations should say the warnings are held back and written later, as `analyze_photo` would have written them.

Tests should pin down four things. First, `analyze_photo` still logs the decode-failure warning for a failing file with a matching extension, and the thumbnail warning once for an unwritable thumbnail folder. Second, the quiet call logs nothing in either case but returns `decode_failed` set, or a filled `thumbnail_error`. Third, calling the logging step afterwards produces the same lines. Fourth, a failed stat still comes back as an error from both entry points, with nothing logged.